The one-instance lock sits in the user's runtime folder, or in the temp folder when there is none, not next to the data it is meant to protect. So whether a second instance is stopped depends on where the system puts that folder, not on which data folder is in use. That matters because at startup the program deletes leftover temporary files and trusts that no other instance is writing there. The lock should live in the data folder itself and be taken before the program does anything else in that folder. The "already running" message and the error handling should stay as they are.

Today `Main` builds a `QLockFile` at `lockPath()`. That path is `tessaline.lock` under `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. `takeInstanceLock` sets the stale time to 0 and tries the lock once. It reports `HeldByOther` on `LockFailedError` and throws `PermissionDenied` or `DeviceIo` on anything else. Later, after `ensureFolder(dataFolder())`, `removeStaleTemporaries` deletes writers' leftovers, and its comment says this is fine because "this instance holds the lock". That claim only holds if the lock is tied to the data folder. A lock in a runtime or temp location is tied to the user's session instead, so it guards the wrong thing.

I'll put the lock file in the data folder, under a data-path helper like the other `Ps*Pass` paths (`PsLockPass()`). I'll move the lock-taking into its own shared unit, `InstanceLock.h` with `lockDataFolder`, instead of keeping it in an anonymous namespace here. Other code or tests can then take the same lock. The data folder may not exist on first start, and the lock cannot be created in a missing folder. So the folder has to be created as part of taking the lock, and `Main` no longer calls `ensureFolder` itself. That puts the lock first among everything done in the folder. The stale time of 0 and the mapping of errors to `ErrNo` values should carry over unchanged, so a killed instance never blocks the next start and a read-only folder still reports permission denied.

A test should check four things. A second lock on the same data folder reports `HeldByOther`. After the first lock is released, it can be taken again. A missing data folder gets created and locked. The lock file lands inside the data folder. I'll also check that `PsLockPass` doesn't collide with any path that `removeStaleTemporaries` cleans up.